The JSON export leaves the contacts out. No file is written for the contact list, for the large received-contact database, or for the alert's alarm contact, so a round trip through JSON loses them. The alarm contact in the target simply keeps whatever it held before. The export should write the contacts in use, the database entries that count, and the alarm contact, and the import should read them back. Fixed-width names need to survive intact, and the reserved text fields should be left as the target has them. Without this, moving a codeplug through JSON silently drops its contacts.

Today the default export index lists files ending with alert_Information.json and machine.json. No contact file appears, and the filled-codeplug round trip sets no contacts at all. For the alert, the test copies the target's AlarmContact into the expected value, which only confirms that the alarm contact is not carried over. The contact tables need to join the exchange, and the tests need to hold that in place.

The rules come from how the records mark use. In the contact list, any Valid above 0 counts, so Valid 1 and Valid 2 are both written, in index order. In the RX database, only Valid 1 is written. A Valid 2 entry there is skipped and comes back as a default record. On import, the reserved texts (Reserved_Name, Reserved_City, Reserved_CallSign, Reserved_Prov, Reserved_Country, Reserved_Remarks) are not read, so the target keeps its own. Entries that the files do not name also keep what the target held. Rather than repeat six assignments in every comparison, I want a small test helper that takes the sent record and the kept one and returns what the import should leave: the sent record with the reserved fields of the kept one. The alert comparison then uses it for AlarmContact instead of copying the whole target record.

In the filled codeplug, I fill contacts 0, 1 and 8 with Valid 1 and contact 500 with Valid 2, giving IDs index plus one. The file should then hold rows with IDs 1, 2, 9 and 501. Two name edge cases matter. One is a name of full length, 16 characters of W, which must come out whole with nothing cut. The other is a name that holds "Jo" followed by NULs. The export should write "Jo", and the import brings it back blank-filled, so the expected record sets Name to "Jo" rather than comparing raw chars. Contacts[2] stays untouched and must still equal the current default's.

For the database, I fill indices 0, 39999 and 499999 with Valid 1, and index 7 with Valid 2. The last entry also gets Code 16777215 to test the top of the code range. I expect exactly three rows. The last has ID "500000" and Code "16777215", written as text through StrictRows against the declared column names. Index 7 must come back equal to ContactRecord{}. The alarm contact gets its own file, alert_Information_contact.json, with one row.

The insert path has to cope with this. InsertRecords looped over a fixed t.recordCount and worked out text affinity for every bound value. With a table this large, the affinity check should be done once per table, as a vector per column, before the loop. The record count should probably come from RecordCount(t, cp), so a table can size itself from the codeplug. A per-row progress callback also seems worth adding, counting only the records that pass the exported filter, because walking this many entries without feedback is slow. How the import side reads these files, and whether the index order matches the expected list exactly, still needs a look when I run the suite.

The default-codeplug test should name the three new files in the expected index, placed where the exporter emits them. The round trip should check row counts, the ID order, both name cases, and record equality after the reserved-field helper. It should also check that unnamed entries and the Valid 2 database entry stay as the target had them.